The stripifier records an edge's position (0..2) within its first face only during face building, in a temporary table that is then thrown away. Its position in the second face is never kept. The traversal search and strip starts therefore have to rediscover where an edge sits in a face by comparing vertices. Each edge, and each search slot, should carry its position in both faces.

Today BuildFaces fills a short-lived StripBlock called placeInFace0 with the edge's side index k in face 0, and it uses that only to find j when a second face arrives. When face1 is assigned, the index k of that face is not kept anywhere. SearchSlot has face0, face1, other and an int32 atV0, so anything downstream that needs the edge's place in either face has to scan the face's vertices again. I want the place kept as data on the edge. NvEdgeInfo gets place0 and place1 as bytes, filled where face0 is created and where face1 is set. The side table then goes away, and j is read from ed.place0. SearchSlot also has to carry both places, and BuildSearchLists copies them over.

SearchSlot is asserted to be 32 bytes so that two fit in a cache line. I therefore shrink atV0 to int8_t and fit place0 and place1 in beside it instead of adding more int32 fields. For an edge with only one face, place1 stays 0 and is meaningless while face1 is -1, so readers must check face1 first. I also add startK to NvStripInfo so a strip knows the start edge's place in its start face. Whatever builds strips still needs a look so it sets startK. A test should confirm that place0 and place1 match the vertex order of each face, and that the strip output does not change.